An isolated network hiccup raises playout latency: one stall of about 100 ms runs past the 80 ms of concealment into silence and grows the delay target. Short stalls should be concealed fully, the delay held closer to target, and latency raised only for repeated stalls.

Today PlayoutBuffer conceals an underrun for UNDERRUN_CONCEAL_MS, which is 80 ms, with a UNDERRUN_FADE_MS fade of 20 ms. After that it plays silence. It only accelerates or expands once the delay is 10 ms off target, probably measured above or below it. So a 100 ms stall outlasts concealment, and the delay can sit up to 10 ms off target before it is corrected. One way out is to grow the target after every stall, which is the behaviour the old stall expectation checks. But that adds latency for good over a single event. I'd rather raise concealment to 100 ms and tighten ACCELERATE_ABOVE_MS and EXPAND_BELOW_MS to 5 ms, so the delay returns to the target band sooner. More frequent small time-stretches are the cost I accept for that. Whether one stall versus a repeat moves the target is decided elsewhere, and that code still needs a look.

The pattern tests have to follow. Hard-coded 80.0 concealment expectations should become UNDERRUN_CONCEAL_MS. The stall case should now expect no target rise, with a peak capped by a new maximum at TARGET_START_MS, and it should settle by 4000 ms. I'd add a packet arriving 60 ms late once, which FEC recovers without moving the target. I'd also add two 100 ms stalls a second apart, where the second must lift the target to at least 90 ms. The 1.5 s pause cases should still conceal exactly the constant and then go silent.